The translation class still exposes its old PascalCase entry points, GetTranslation and TranslateForm, while the rest of the codebase follows camelCase Qt style. Its dialogs also take the translator under the vague name "guru". The goal is to bring the exchange-import dialog, like the journal, graph and history windows, in line with the renamed Translator interface: lower-camel method names, a parameter called translator, and the importer's translator field called that too. Behaviour must not change. The same Spanish source strings are looked up and the same widgets are translated, so the rename stays purely cosmetic for users.

Today ExchangeImportDialog takes a Translator& named guru and stores it as guru_. In the constructor it calls guru_.TranslateForm(this) to translate the designed widgets, then GetTranslation for the window title. runImport hands the translator to ExchangeImporter through a member called guru. showSummary pulls its status line, the empty-file message and the "Cerrar" label through GetTranslation. The Translator class is being renamed to translate and translateWindow, and the importer's field becomes translator, so this file stops compiling until it follows along.

I keep the guru_ member as it is and rename only the constructor parameter. The journal, graph and history windows are getting the same treatment and keep guru_ too. Renaming the member would touch every use in every dialog and their headers for no functional gain. The parameter is what callers read in the header, so that is where the clearer name matters. The initialiser becomes guru_(translator). I need to make sure the header declaration matches, although parameter names there are cosmetic. The member name stays unclear and could be tidied separately.

Nothing else in behaviour moves. The strings passed in are byte-for-byte the same literals, so the existing translation tables still match. translateWindow is called at the same point, after the layout is built and before designText_ captures text_->text(). That order matters, because designText_ should hold the translated design text. summaryLines still receives guru_ by reference. Its signature lives elsewhere and probably needs its own internal calls renamed. I'll check that it and any other GetTranslation or TranslateForm callers across the project are updated. A leftover call would fail to build rather than misbehave silently.

No new behaviour needs testing. The check is that the project builds, and that any existing test driving the import dialog or ExchangeImporter still passes with the renamed translator field. A test that assigns importer.guru must switch to importer.translator. A quick look at the dialog after the change should confirm the title and the closing "Cerrar" button still appear translated under a non-Spanish language.